When a file handed to the app for playback cannot be played, such as a text file, a folder named like a sequence, or a missing path, the status line still reads "Sending <name> to <destination>", which claims it is playing when nothing is sent. Playback should instead say plainly why the file cannot play. Files should also be read without tying up the window, with a newer request replacing an older one still being read. This file's resource-search and launch tests need to keep passing once playback is no longer synchronous.

Today these tests assume that playback starts at once. After `playMidiFile` or a menu trigger, the search test checks `view.infoText()` right away for "Sending %1 to Carrow:midi_in ", and it waits for notes with `sink.waitForCount(1, 5.0)`. When the delegate starts reading the file away from the window's thread and only plays it once the read returns, both assumptions break. The status text will not be set yet when the check runs. Waiting inside the sink probably blocks without spinning the event loop, so the queued result that starts playback may never be delivered.

So I poll with `QTest::qWaitFor`, which processes events while it waits. The status text gets a 5000 ms wait, and the note counts use a `sink.count() >= 1` predicate with the same bound. I apply this in the search test and in both launch tests, the one where the item is shown and the one where a sequence is present at launch. I could keep `waitForCount` and add a separate event-loop wait before it, but one predicate loop is simpler and mirrors what the controller tests do with their `waitUntil` helper.

The search cases include one with a negative `key`, a folder whose name looks like a sequence. It is found but cannot play. Today it would show the misleading "Sending" text. With the new reporting it should read "Cannot play %1: not a regular file", and the test should insist on that exact wording and that no notes are expected. When the wait fails, the assertion streams the actual `infoText()` so the mismatch is readable. The case with empty info text returns early and stays as it is. The final stop call through `playMidiFile(nullptr)` remains.